The check that decides whether a copy plan fits on the destination storage estimates badly, both too high and too low. It counts file sizes instead of the blocks files really take. It can treat one volume reached through two mount points as two free spaces. It credits room from replacing an old copy that another hard link keeps, or that is sparse. It may credit the same old file twice when two copies target one name. The estimate should follow what the volume actually holds and frees, in the order the plan runs, so copies neither fail midway nor get refused needlessly.

The space check today takes parallel lists of sources, destinations and the destinations to be replaced. It probably sums source sizes per destination root and treats each replaced destination's size as room given back. The existing test already shows that order matters: a small copy that replaces a large old file first makes room for a large file after it. That idea is right. What the check counts is wrong.

There are several causes. A one-byte file still takes a whole block, so many small files can overflow a volume whose free space exceeds the sum of their sizes. Free space belongs to a filesystem, not a path, so two destinations under different mount points of one volume must share one budget. That means grouping by the device, not by the mount path. Replacing a file frees nothing while another hard link still holds its inode, so the link count matters. A sparse file frees only the blocks it has allocated, not its apparent size. Finally, when two planned copies write the same name, the second replaces the first copy, not the file that was on disk before. The on-disk old file's room may only be credited once.

I want each planned file described as one item: a path, a size, and whether it replaces what is there. Parallel lists invite mismatch, and a single ordered list states the sequence directly. The simulation walks that list per volume. Each file first needs its rounded-up block size out of the current free space. Only after it is complete does the check give back what the replaced target really held. The "after, not before" rule matters because the old copy is removed only once its new one is finished. The existing sparse case in the earlier test changes meaning: replacing a sparse old copy that holds no blocks no longer makes room for the larger file after it, so that expectation flips to false.

Only a real filesystem exercises blocks, links and device identity. Temp directories on a shared disk have free space that other processes change. So the new test mounts an 8 MiB tmpfs of its own and bind-mounts it a second time, and it skips when mounting is not permitted. Scope guards unmount both. Free space is read with statvfs as available blocks times fragment size, which is what I expect the check to compare against.

The test should pin down these cases. 2100 one-byte files do not fit but 1000 do. 5 MiB plus 5 MiB across both mount points does not fit, while 3 plus 3 does. A 6 MiB old copy with a second link gives nothing back, so a 1.5 MiB file after a 1 MiB replacement is refused. Once the link is removed, a 3 MiB file fits, but not when it comes before the replacement. A destination not marked for replacement frees nothing. For a sparse file of 1 MiB data resized to 1024 MiB, the next file fits at the measured room minus half a MiB but not plus half a MiB. For two 1 MiB copies onto an existing 4 MiB file, a following file fits at the remaining room plus 2.5 MiB but not plus 3.5 MiB.

Callers of the old three-list form still need a look, since the earlier test keeps using it. I probably keep that form as a thin wrapper that builds the new list, or move the callers over. Block rounding should use the filesystem's reported block size. Targets that do not exist yet should fall back to their parent directory's device.